A progressive JPEG can repeat its scans as often as it likes. Each scan is a full pass over the image, so a small file of repeated scans near the size cap can keep the image loader busy for minutes. The loader should refuse such files quickly with a clear error naming the file and saying it has too many scans. Normal progressive JPEGs must still load.

Right now DecodeJpeg sets up the error manager and the archive source, reads the header and checks IsAcceptableSize. Nothing limits how many scans libjpeg will consume. The size cap bounds the work done per scan but not the number of scans, and one repeated scan costs only a few hundred bytes. The natural place to count is libjpeg's progress monitor. It is called often during decompression, and on a decompressor input_scan_number tells which scan is being read. So I give JpegReadState a jpeg_progress_mgr and point cinfo->progress at it. When the monitor sees more than kMaxJpegScans, set at 100, it writes "more than 100 scans" into the error manager's message and longjmps through the existing mJump. The failure then takes the same cleanup path as any libjpeg error. Real encoders write at most a few dozen scans, so 100 leaves plenty of room. The monitor returns early for non-decompressors, and the cast is used only after that check.

The test builds a small progressive grey JPEG and duplicates its last SOS segment before EOI. With 20 copies the file must still load. With 200 it must fail, and the error must read "endless.jpg: more than 100 scans", which probably depends on the existing code putting the file name in front of the message. To build this, BuildJpeg needs an optional progressive flag that calls jpeg_simple_progression.